Float samples are turned into 16-bit values with round(x * 32768), which sends exact halves away from zero. Halves should instead go to the even neighbour, the unbiased rule. The documentation and a test should state this, and every other value should convert as before.

The header currently describes FloatToSample as round(value * 32768), clipped to -32768 .. 32767, with 0 for a NaN. round takes halves away from zero. I want round-half-to-even instead. It carries no bias over many samples, and it is probably what the default floating-point rounding mode gives cheaply, so a per-sample nearest-even conversion can replace round. The clipping and the NaN case stay as they are. That conversion depends on the rounding mode, so I keep NaN handled before it and clip before narrowing to int16_t so nothing overflows.

The existing test table cannot tell the two rules apart: 1.5/32768 gives 2 and -1.5/32768 gives -2 under both. I add 2.5/32768, which must give 2. Round-half-away would give 3. Dividing by 32768 is a power-of-two scaling, so multiplying by 32768 gives exactly 2.5. The file comment changes to say "nearest integer (halves to even)", and the comment on the FloatToSample declaration changes to say "to the nearest integer".